Today a chart is measured only up to its last measure. Only a chart whose notes cover fewer than eight measures is measured over the whole song. But the timing goes on after the last note and the game plays the music to its end, so a half-finished chart, or one that stops early, is judged on too little of the song.

I want three things:
- Always measure the whole music, and report where the notes end when they end well before the music.
- Warn when the beats could sit on stronger off-beats.
- Draw the labelled map at its own size.

When measurement fails, the explanation should also record how loud the decoded audio is.

Right now `measure_unit` asks `heard_beat_times` for beats only up to `u.unit.last_beat`. It falls back to the whole song only when that gives fewer than `MIN_CHART_BEATS` (32) beats and the last beat is finite. `whole_song` marks that fallback, and the same cut-off is passed to `examine_stretches`. This is a heuristic around the wrong question. Where the chart's measures stop says nothing about how far the timing is valid. A chart with forty measures of notes in a four-minute song still gets judged on its first minute or so. The game plays the music to its end under the same #BPMS, so the measurement should cover all of it.

So I drop the threshold and always request beats to `INFINITY`, and I pass `INFINITY` as the stretches' last beat too. `whole_song` keeps its slot but changes meaning: the notes end well before the music. For that I need where the notes end, not where the measures end. The chart reader now yields `notes_end_beat`, the end of the last measure holding any non-'0' row character. When it is positive I convert it to seconds with the same `beat_clock`, which I now build once, and store both values. The "well before" judgement goes to `notes_end_early`, so the findings text and the flag agree. The more-than-a-day guard on `chart_end` stays as it is, and `chart_end` still feeds the "chart runs longer than its music" finding. I also keep `beats.back()` as `last_beat_time` so reports can say where the measured beats stop.

One edge case: a chart with no notes leaves `notes_end` at 0. I need to confirm `notes_end_early` does not call that early. `capped` now applies to the whole song on every run. The million-beat limit is generous, but the error path must still fire before anything reads `beats.back()`. It does, because the empty and capped checks return first.

Next, the off-beat check. Once the choices are taken, I call `check_off_beats` with the library's best shift. It compares attacks half a beat later against those on the beat. `advice` then uses `stronger` only in the in-sync branch, where an off-beat alignment is most likely to pass unnoticed. It runs only on success, since it needs `choices[0]`.

The map currently renders one BMP at `map.width`×`map.height` and uses it both for the .bmp file and as the raster for the labelled PNG. The labelled map has its own `labelled_width`/`labelled_height`, so the PNG should get a raster of that size. I render the file image only when a .bmp path is asked for. I render a second raster into `map_raster` only when a labelled map is wanted and either there is no .bmp file or the sizes differ. That avoids drawing twice when one image serves both. `finish_map` has to prefer `map_raster`, free it, and run when either buffer is filled.

On a library failure I add the loudest absolute sample to the explain event. A silent or near-silent decode is a common reason the measurement finds nothing, and full-scale 1 makes that easy to read. I guard against a null sample pointer.

Tests should pin down:
- A short chart in a long song is measured to the song's end, gets `whole_song`, and reports `notes_end`.
- A chart whose notes reach the end is not flagged.
- A chart with no notes keeps `notes_end` at 0.
- Map rendering for equal and differing sizes, with and without a .bmp path.
- `loudest` is 0 for silence.
- Music with accents shifted half a beat sets `stronger`.